Selecting an account with a long history freezes the window. A year of daily checks is read for the last results before the item list appears. The list should show at once, with the last results filling in shortly after, so the seller is not left waiting on every click.

Today ItemPanel::ShowAccount calls LastResults::Load on the UI thread before ShowAllRows, so the rows wait on a full pass over the latest verdicts. I want that read to run through QtConcurrent, watched by a QFutureWatcher, with the results applied when it finishes. Naming the map type LastResultMap keeps the watcher, Load and ShowResults readable, and the header should say Load may run on any thread because the history locks its own reads. I read the demotion threshold from CurrentSettings on the UI thread and pass it in, rather than have the worker read the settings.

Edge cases: a read started for rows no longer shown must be dropped. A due flag is cleared on ShowAccount and ShowNothing. Anything that needs the results, like the row menu or BeginDownload, first waits and applies them. The destructor waits only if a read is still due, because a watcher with no future, or one whose result was taken, would wait for ever. The benchmark should time how long until the list is there as the goal, and report separately how long until the results are shown.